When a command or action does not do what was asked, for example opening an archive that has to be extracted first, it is still reported to the caller as handled, even though the window shows a refusal. Callers should instead get a failure with the reason. That reason is in English, while the window keeps showing it in its own language.

Right now open_path is asked to open an archive file, not a folder. It leaves the current folder alone and sets the status to the "extract first" message, yet the test just asserts that open_path succeeded. run(cmd::OpenPath) and run(cmd::OpenFocused) return a plain bool and call open_path without looking at its result. So anything invoking these gets "handled" when nothing was opened. I am changing these run overloads, and Click as well, to return std::expected<bool, std::string>, and passing open_path's error up unchanged. I do not want to put the failure in a boolean false, because false already means "the command did nothing applicable", for example a missing row. That meaning must stay, so the commit_rename checks compare against false explicitly.

In this archive test, the folder cases still expect success. The archive-file case should expect open_path to return unexpected(extract_first), the same text as the status line, with the folder and status otherwise unchanged. Elsewhere, invoke tests should show that a refused command returns its reason rather than success. A German-window test should show that the reason comes back in English while the status is German.